The GUI test program should be able to run several test classes one after another in a single process. Today each test class that captures audio writes its own ALSA capture configuration. ALSA reads its configuration only once per process, so a second such class would write to a file that ALSA never uses. Every class in a run should capture audio to one shared, known file.

At the moment, this class's initTestCase writes ~/.asoundrc in the private home. That file defines the sonavel_capture device as a file plugin writing to TempRoot()/tone.raw, and gAlsaRaw points at that path. The Playback and wizard classes do the same thing, but each uses its own file name. ALSA reads the user's configuration only at its first use in a process. Once main can run several classes in one application, whichever class runs first fixes the path. A later class would then read a raw file that never fills.

I want one helper in the gui test support. It writes .asoundrc on its first call, uses a single path, and returns the same path every time after that. It should keep the path in a function-local static. Because the helper returns a QString and so cannot use QVERIFY, it should call qFatal if the write fails. Every class then only assigns that path in its initTestCase. A good test is to run OptionsDialogs after Playback in one invocation and check that tone capture still sees samples.